Type names across the chart code still carry the old "T"-prefixed style. Examples are TChart, TBandLines, TChartLook and TImpurity, and elsewhere TForm1, Thred and TSweepCharts. Some of these names say little about what the type is. The rest of the codebase is moving to plain descriptive class names. This leftover prefix makes the chart setup and band-line helpers read inconsistently and makes the types harder to find. I want these types to have clear, unprefixed names that describe what they are. Chart behaviour, layout and output must stay exactly as they are.

This file configures the four result charts. It does three things. It applies a per-chart look (title text, font, colours, axis caption and format) through a small internal struct. It creates the band-lines overlay on the Fermi-level chart. It converts donor and acceptor levels from meV to eV before handing them to the overlay. Every signature here names the old prefixed types: the chart class, the overlay class, the impurity record, and the file's own look struct.

The need is naming only. TChart is the chart widget that takes series. TBandLines is an overlay drawn over that chart. TImpurity is a plain record. The prefix adds nothing, and the bare names are vague, so I'm choosing names that state the role: SeriesChart, BandLinesOverlay, Impurity and ChartLook. I could just strip the prefix, but "Chart" alone is too generic next to QCustomPlot's own types. "BandLines" also hides that the type is a ChartOverlay, so adding the role to these two names is worth it.

Nothing behavioural should move. The look values, the MeVToEV conversion, the reserve calls and the moves into SetLevels all stay as they are. Only type spellings change. The rename has to land everywhere at once. That covers the forward declarations and prototypes in the header, the overlay class and its constructor and methods, and the sweep-chart wrapper with its Impl, ShownPoint and ImageFormat. It also covers the main window: TForm1, Thred, the dialogs, TRadioGroup and the sample and range structs. Any .ui files, signal and slot strings or moc-generated references that spell the old class names probably need a look too, because Q_OBJECT class names can appear in strings that the compiler won't catch.

For testing, the existing build and any chart tests should pass unchanged. A useful check is that SetBandLevels still converts meV levels to eV on the overlay. Another is that the exported chart images come out identical before and after.